The 2D anomaly map draws a grid line and a label for every column and every metre. On a wide or long field these crowd into a grey smear of lines and labels that overlap. When a field has more columns than the picture has pixels, the grid also stops spanning the picture. The map should thin its lines and labels to a readable spacing, the way the 3D terrain already thins its grid and arrows.

The terrain code already solves this. A local helper, intervalFor, picks the smallest step from 1, 2, 5, 10, 20, 50 and so on that keeps columns at least a given number of pixels apart, and gridIntervalFor and arrowIntervalFor use it. The anomaly map overlay in the other file needs exactly that rule for its column and row lines. Copying the helper would leave two versions to drift apart, so I am moving it into a shared LabelLayout::interval in terrain/mesh/LabelLayout.h. Terrain then calls it in both places with its own kMinGridSpacing and kMinArrowSpacing. The result for terrain must not change, including the early return of 1 when pixelsPerColumn is not positive, which also covers NaN. The map side passes a fractional pitch, so the shared function takes a float.

A test should check that terrain still gets the same intervals as before: 1 for zero or negative input, the 1-2-5 sequence at its boundaries, and the cap at 100000000. For the map, the stepped loops must still reach the last column and row even when the step does not divide the count evenly. The test should also confirm that when there are fewer pixels than columns, the fractional pitch puts the far edge at the picture's edge.